When a statement goes to the host as written, outer join escapes ("{oj ...}") reach the host, which cannot read them. Also, a table qualified with the data source's library but given no correlation name leaves column qualifiers that the host resolves against the user's own library. Such statements should run the same as translated ones.

Today QualifyUnqualifiedTables puts the data source's library before each unqualified table name it finds after FROM, JOIN, a FROM-list comma, a joined-table bracket or "{oj". It skips a name that matches any common table expression named anywhere in the statement. It does not rewrite the escape braces, though, so the host still gets "{oj". And once T becomes LIB.T, a qualifier like T.COL is read against the user's library and no longer points at that table.

I plan to declare a separate function, OuterJoinEscapesAsBrackets, that PassThrough runs before qualifying. It turns "{oj" and its closing brace into blanks, and a nested escape into "(" followed by blanks, then ")", so the text keeps its length. Keeping this apart means qualification works on plain SQL. I also want qualification to give an uncorrelated table its own name as a correlation name. I want to scope CTE names from their definition to the end of the bracket that holds their WITH, rather than matching a name anywhere. Delimited names need to compare with doubled quotes undone. Tests should cover nested escapes, a CTE name used outside its scope, a table followed by a clause word versus a real alias, and an empty qualifier, which must change nothing.